Word-broken text mishandles tabs. A word that follows a run of tabs gets joined to the tabs and can be pushed past the right edge of the rectangle, so it ends up out of sight. Tabs should break lines the way spaces do, and that word should start the next line.

In breakParagraph, the code skips leading spaces to find where a word starts. It then scans forward to the next space to find where the word ends, and only U' ' counts as a separator. A tab is therefore treated as part of a word, so "two\t\t…\tthree" is one long word. That whole candidate gets measured against maxWidth, and the tabs are never dropped at the line start. I want spaces and tabs handled the same way, so I'm adding a small blank() predicate and using it in both scans. That is simpler than turning tabs into spaces before layout, and it keeps the existing rule that blanks before a word which opens a new line are dropped.

The test goes next to the word-break cases. It lays out "one two" followed by eleven tabs and then "three" in a 200-wide rectangle with font(14). It asserts exactly two lines, "one two" and "three". Together these pin down that the tab run causes the break and that the tabs do not leak into either line's text.